The search methods on Sheet and ReadableSheet declare their parameters in several places that can drift apart. The argument matching names them once. Each class's method table repeats them in a hand-written text signature such as "find_cells_by_regex($self, regex)\n--\n\n". A header comment lists them a third time. When one copy changes, help() and inspect.signature can report parameters the method does not accept. Each search should be declared once, with its text signature, help text and error-message name all derived from that declaration. Each class should show exactly the searches it supports, and Sheet should not show three of them.

The header currently defines two lock policies itself, KeepInterpreterLock and ReleaseInterpreterLock. It builds SearchHost from a sheet class, a hit class, a lock policy and a class name. It defines both SheetHost and ReadableSheetHost, and declares SheetSearches with seventeen static Fast pointers. Each pointer carries a trailing comment giving its parameters. Both instantiations are extern templates. The classes that use these pointers build their own method-table rows with fastcall_entry and a literal doc string, so the parameter list lives in three places: the comment, the literal, and whatever Signature the implementation matches against.

Signature now carries a compile-time name, defaults written as Python shows them ("value=None"), and a doc string, and method_table.hpp derives the text signature from it. So the natural fix is to declare each search's Signature once in sheet_search.cpp. I would build the name with qualified_name from Host::kClassName, so that "ReadableSheet.find_cell_by_str" comes out right for either host. The same object then drives matching, error messages and the text signature. The per-pointer comments become redundant and go, and the header comment points to the .cpp as the one place where the signatures live.

I could keep the per-class hand-built rows and only swap the literals for generated text, but then every class still has to list every search and decide what to leave out. Instead, SheetSearches offers table(), which returns all the rows the host shows in declaration order followed by a sentinel. It also offers entry(Fast*), which returns one row for a class that interleaves searches with its own members, and a small entries helper built on it. Which searches a host shows becomes a property of the host: a new kAllSearches flag. SheetHost sets it to false, because Sheet leaves out find_cell_by_coords, find_values_by_col_rows and find_values_by_row_cols.

The array size is fixed at 18, which is seventeen searches plus the sentinel. For Sheet the table holds fewer rows, so the unused tail must stay zeroed, and it then reads as further sentinels. Calling entry with a search the host does not show is a programming error. It should fail loudly rather than return a bogus row. The type object points into the returned array, so the comment must say to keep the table in static storage. get_value_cell still keeps the interpreter lock for both hosts, and I keep that note.

Several other things move as well. The lock policies belong with the other frame helpers as py::KeepInterpreterLock and its releasing counterpart, so any other user of the old module-level names needs updating. SearchHost gains its fifth parameter. ReadableSheetHost and its class-name constant leave this header, and so do the extern template declarations. Where they end up, probably next to the explicit instantiations or the ReadableSheet code, still needs a look to make sure both instantiations are still emitted exactly once. Sheet's own method table is being rebuilt in its file, so it should use entry or entries for the searches it interleaves.

Tests should check __text_signature__ and inspect.signature for every search on both classes, including defaults on get_cells_by_range. They should confirm that Sheet has no find_cell_by_coords, find_values_by_col_rows or find_values_by_row_cols, while ReadableSheet has all seventeen. A bad-argument call on each class should name "Sheet.<method>()" or "ReadableSheet.<method>()" in its TypeError. The method order in the class __dict__ should follow the declaration order.